The main menu has no keys yet for the status view, catalogue backup, copying unit files, clearing events, verbose mask, binary commands, or sending configuration, program, other files, parameter lines and wash parameters to the unit. Operators need these reachable from the menu.

The menu dispatch is a constexpr table, kCommands, in which each row pairs a key with a rights mask and a handler, such as cmd_restart on 'M' or cmd_unit_baud on alt-b. The status and transfer handlers live in their own frame modules, so this file has to include their headers and add rows for them. I keep the same table form rather than writing a separate dispatch. That way rights checks and key lookup stay in one place. Backup, file copy and clearing events need kRightService, while the viewing and sending keys take 0.

Both 'R' and 'C' go to cmd_send_config, and ctrl-r sends the temporary config. The new keys probably must not collide with existing rows. I still need to check 'S', 'P', 'F', '5' and '6' against the rest of the table. Tests should pin the transfer itself: block boundaries at 192 and 193 bytes, a resend after a lost block, a refusal, and a destination name of 21 characters being refused.